The initial and boundary conditions panel is built and handled inside the Input page itself. Its edits, its Save and Cancel buttons and their handlers all sit among the page's own members, in the source file it shares with the drainage panel. That keeps the page large and tightly coupled. The panel should stand as a component of its own. It should touch the page only through a narrow interface and behave exactly as it does now.

Today InputPage::BuildCondPanel creates the frame "CondPanel" with eight named line edits and a Save/Cancel row. CondSaveButtonClick reads the texts through rules::ReadConditions, copies Input into a candidate, and checks rules::GroupProblem for the Conditions group. When a problem turns up, it refuses the entry and puts the focus on the matching box. All of that uses InputPage's private members directly. I move the panel into a class of its own, ConditionsPanel, constructed with the page and the parent widget. Rather than making it a friend, I have InputPage privately inherit PanelHost, which exposes only DataSet, PageState, Message, PanelSaved and PanelCancelled. Saved and Cancelled go straight to UpdateButtons.

BuildInputPage now constructs the panel directly. PanelEntries takes its buttons from SaveButton() and QuitButton(). The declarations of the old edit and button members, the builder and the handlers go away. Tests find the controls by object name, so the panel must keep "CondPanel", the eight edit names and the "Cond" button names. A test should pin down those names, a refused value taking the focus, and a save updating Input.